The link-code tests pull in the shared test-sites header only to turn a handful of records into a site list. That ties a small, pure test to helpers meant for window and register tests, and those helpers are being cut back. The link-code tests should stand on their own, with everything they need kept in the test file, and they should behave exactly as before. While I am in there, the table of filter cases should read more plainly, without an anonymous struct and member access on every line.

Right now this file includes TestSites.h alongside KeywordList.h, LinkCode.h and TempRegister.h. As far as I can tell it uses that header only to build a SiteList from a braced list of MakeRecord results. Other headers are losing helpers such as SaveRegister and LoadRegister in favour of WriteRegister and ReadRegister over reg.path(). So the shared header is shrinking, and this file probably should not lean on it at all. I will drop the include and add a small local Sites function in the anonymous namespace. It takes an initializer_list of SiteRecord and pushes each record into a SiteList in order. Order matters, because filterTakesMatchingSitesOnceInOrder checks that sites come out in register order. Before removing the include I still need to confirm that SiteList, SiteRecord and MakeRecord reach this file through the headers that remain.

For filterTakesMatchingSitesOnceInOrder, the case table is an anonymous struct with name, filter and taken members, read as c.name, c.filter and c.taken. I will make it an array of std::tuple and unpack each entry with a structured binding. I will bind the label as `what`, not `name`, because the inner loop already uses `name` for each taken site. That keeps the two apart and avoids shadowing. This needs `<tuple>`.

The expectations do not change. Each taken name becomes an anchor whose href is "u" plus the name minus its first character. The test compares BuildLinkCode with LinkCodeMode::Name against that and streams the label on failure. The tests should pass as they are, with all six cases intact, including the empty result for "w". The leftOut exclusion that follows should work as before.